Several files keep file-scope globals under plain names such as installed and defaultFiles, which read like locals and are easy to confuse with parameters or members. These globals should carry a clear global-variable prefix, with no change in behaviour.

This file keeps two globals in an anonymous namespace inside wf. defaultFiles is the fallback JsFiles instance, and installed is an atomic pointer that setJsFilesForTest overrides. jsFiles() loads the pointer and falls back to the default when it is null. Nothing is wrong at runtime, but a bare name like installed gives no sign that it is shared, process-wide state. The print dialog code has its own installed atomic, and CPrintDialog::run reaches it as wf::fw::installed, which reads like a member or a local. I am renaming both here to gDefaultFiles and gInstalled and matching the print dialog one, rather than wrapping them in accessor functions. Accessors would add structure for what is only a naming problem.

The load, store and fallback logic stay exactly as they are. Only the identifiers change. I still need to search the whole project for any remaining references to the old names, especially qualified ones like wf::fw::installed, since the anonymous namespace only limits them to their own source file. No new test is needed. The build plus the existing tests that go through setJsFilesForTest and installPrintDialogService should show that the override and fallback paths still behave the same.